The test helpers change the current directory for a scope in three separate ways. The POSIX services' header has ScopedDirectory, hoplintest::Scratch does its own save and restore, and updatetest has a CurrentDir class. I want one shared helper that every test suite uses, so the behaviour and its restore-on-exit rule stay the same everywhere.

Today ScopedDirectory lives in the header for the POSIX services' tests, next to the environment scoper. Any other suite that wants it would have to pull in that POSIX-specific header, and the others have their own. Scratch stores the previous path as a string and restores it in its destructor, ignoring errors. updatetest declares a CurrentDir with an out-of-line constructor and destructor. All three do the same job. The common TempDir header is already the shared home for scratch folders, so I'm moving ScopedDirectory there, unchanged. It records current_path at construction, switches directories, is non-copyable, and restores in the destructor with an error_code so that it never throws.

After the move, the POSIX header includes TempDir.h. Scratch keeps a ScopedDirectory member built from dir_.path(). It has to be declared after dir_: members are constructed in declaration order and destroyed in reverse, so the folder exists before we enter it, and we leave it before it is removed. updatetest's CurrentDir becomes an alias. Its old out-of-line definitions probably live in a source file, and they need to be deleted there too. A test should check that the current directory is restored after the scope ends.